When the kid fights a boss from outside the boss's reach, the game camera keeps looking straight above the kid from its usual distance, so the boss often stands outside the picture. Something in play should be able to ask, every frame, that a point be kept in view too. While it asks from nearby, the camera should lean toward that point and draw back, so that the kid, the boss and the ground around her all stay in the picture. The change must ease in and out smoothly, with no jump or overshoot when the asking starts or stops.

Today the follow pose looks at `FollowPoint()`, which is the followed entity's position raised by `kLookHeight`. The eye sits `base_distance` back from it, swung to the base azimuth and latitude. `BlendPose` also starts from `FollowPoint()`. `Update` simply steps the machine whenever `follow` is set. Nothing lets another entity influence the framing, so a boss standing a dozen units from the kid can fall out of the shot. I'll add an override of a per-frame request on the cinematic camera interface. The camera only records the point and a flag, and `Update` consumes both before the machine steps, so this frame's poses already use the new lean.

The wanted lean is `kFramingShare` (0.4) of the horizontal offset to the point, with y zeroed so height never tilts the view. It is capped at `kMostLean` (4.5) and applies only when the distance is at most `kFramingReach` (16). The flag is cleared on every update. That makes "stopping asking" simply mean the target lean is zero, so the camera drifts back over the kid without anyone having to cancel anything. A NaN point makes the distance comparison false, so it yields no lean. The eye draws back `kPullBack` (3) units per unit of lean, which keeps the wider spread in frame. `LookPoint()` replaces `FollowPoint()` in both `FollowPose` and `BlendPose`, so blends into and out of a shot start from the leaned pose rather than snapping.

For smoothing, snapping straight to the wanted lean would jump. A per-frame lerp would depend on frame rate and would start with its biggest step. An explicit Euler spring can overshoot or go unstable at large steps. Instead I'll use a critically damped spring with ω = 2/`kLeanTime`, stepped with a polynomial approximation of the exponential decay. That stays steady at any step and never overshoots. A dt that is not positive, including NaN, skips the integration but still clears the request. `Setup` and `Reset` must zero the lean, its speed and the request, so a reused camera starts centred.

Tests should pin down the settled lean after three seconds for several cases: the plain share, a diagonal offset, height being ignored, the cap, a point just beyond reach, and NaN. They should also check that the target equals the follow point plus the lean while in the Follow state. A second test should show the lean easing in with a small first step and staying within the full lean and the kid, then easing back to zero once asking stops. A boss scenario should show the level camera leaning toward the boss and back once it is gone. Marker test doubles need the new override.